A conversion run takes its settings only from the host object it is handed. A caller that wants to run with settings it holds itself has no way to say so, and a run cannot keep its list in memory instead of a file. I want the settings passed to the run separately from the host, and the list able to go to an in-memory target. Outcomes, refusals, the overwrite question and file errors must stay as they are.

Today run_conversion(Host&, options, summary) gets everything from the host, so the host carries the settings. Tests call run_conversion(host_) or run_conversion(host_, options) and set host_.settings_ beforehand, and the command-line convert calls run_conversion(*host, options, &summary). I am changing the entry point to take the settings first, then the host. The header comment needs to say the run leaves those settings alone, except prompting: the prompt's "Don't prompt me again" can switch it off, and the host is told. Alongside this, RunOptions gets a pointer to a byte sink that, like output_stream, replaces the list file and asks no overwrite question.

Every test call site would otherwise have to spell out host_.settings_, host_ and options. I would rather give the test host a small run() that takes optional options and forwards its own settings_ and itself. That keeps one place to change if the signature moves again, and the tests still read as "run this host". The command-line caller passes host->settings() explicitly. Call sites in other files probably need the same look.

Behaviour must not drift. The existing tests are the guard: refusals in order before any file is touched, a declined overwrite leaving "old" in place followed by a completed run, a list path naming the history file throwing FileError and keeping the history, non-regular history and list paths, a disk that fills up partway, and the memory limits. A test that writes to the new sink and finds no list file written would pin that part down.